Numbers typed the way the desk's own locale writes them, with thousand separators, are not understood. Under a decimal-comma setting, "1.234,5" is passed on unchanged instead of becoming 1234.5, and under a decimal-point setting "1,234,567.5" is not read as one number either. Only a lone comma used as a decimal point is handled today. Users should be able to enter or paste grouped numbers in their own format and get the intended value. Bare forms with a single separator and no decimal point ("1,000", "1.000") stay ambiguous and should not be reinterpreted.

DecimalText trims the text and then handles one case only. If the text has no '.' and exactly one ',', it swaps that comma for a point, unless exactly three digits follow the comma, in which case it leaves "1,000" alone as ambiguous. Everything else comes back trimmed but unchanged. So "1.234,5" under a decimal comma is returned as is because it contains a '.', and "1,234,567.5" under a decimal point is returned as is because it contains a '.' and two commas. Neither is normalised, so a later parse probably reads them wrongly or refuses them.

I want a step that runs before the existing logic. It reads the decimal and thousand separators from locale::Formats() and accepts only a strict grouped form. That form is an optional sign, then a lead of one to three digits, then groups of exactly three digits after each group separator, then an optional point followed by one or more digits. For such text it returns plain digits with '.' as the point. For anything else it returns nothing, and the old comma handling runs unchanged. I prefer this to loosening the old single-comma rule. That rule knows nothing about the locale, and guessing from the characters alone is what makes "1,000" ambiguous in the first place.

Edge cases matter here. If the locale's two separators are equal, or the text has no group separator, I skip the step entirely. A trailing point with no fraction ("1.234,") is refused, and so are a lead longer than three digits, a later group that is not three digits, and a last group that is not three digits. One separator with no point is deliberately refused, so under a decimal comma "1.000" still takes the old path and comes back unchanged, because the program's own texts write "1.234" with a point. While I am here, I will pull the digit check into a shared AllDigits helper and use it in the old three-decimals test too.

Tests should pin these cases. Under a decimal comma, "1.234,5" gives "1234.5" and "-1.234.567,25" gives "-1234567.25". Under a decimal point, "1,234,567" gives "1234567" and "1,234.5" gives "1234.5". Under a decimal comma, "1.000" is returned unchanged. Under a decimal point, "1,000" is returned unchanged as before. "12,34,567" and "1234,567.5" fall back to the old behaviour, and "1,5" still becomes "1.5". The tests will need a way to set the locale formats, which I still need to look at.